The FormAgari key-handling test presses Return on the focused button and then just waits a fixed 300 ms, hoping the click has landed. That is slow and can be flaky on a busy machine. It should wait until the press has actually happened, and fail clearly if it never does.

Right now the test sends Key_Return to whatever form.focusWidget() returns, then calls QTest::qWait(300). Nothing checks that the focused widget is a button or that a click came of it. The core learns of the choice through the button's click, so the fixed wait is only a guess at how long that takes. Too short and the test is flaky; too long and it wastes time on every run.

I want to cast the focus widget to a QPushButton and assert it is not null, so a focus mistake fails right there. Then I attach a QSignalSpy to its clicked signal before sending Return, and use QTest::qWaitFor until the spy is non-empty, asserting the result. This ties the wait to the real event, not to the clock, and a timeout turns a missing click into an explicit failure. That means including QSignalSpy. The rest of the test, including the check that game.agari.check is still None before the press, stays the same.